After a seek, a subtitle unit that straddles the point where reading resumes gets lost. When the rest of that unit follows, it is only skipped, so the subtitle never shows. The cut unit should be completed by the rest that follows and then decoded. It should be timed the way reading from its start would time it, so subtitles around a seek target do not go missing.

Right now spu_drop_partial_unit throws away the gathered bytes of the cut unit. When rest_follows is set and the header has been read, it also sets S.skip to unit_size minus fill, and spu_gather_packet then passes over that many bytes of the following payloads. This keeps the rest from being misread as a unit of its own, but the cut unit is never drawn. Since the following payloads continue the unit exactly where its start was read, I can keep fill and header_read and let gathering complete it. That is simpler than skipping, and the skip bookkeeping goes away entirely. Whenever rest_follows is set and fill > 0, the unit is kept, even when its header is not yet read.

Timing is the catch. spu_parse_unit builds its base from ps_cell_time_base plus ps_audio_pts_ms, and the demultiplexer is reset right after this call. So I capture resume_base inside spu_drop_partial_unit while the old state still stands. In parse I use it only if no audio stamp has arrived since, which means I need a ps_get_audio_pts_seen accessor. If a new stamp did come, it is used, as decoding from the start would. The pending flag has to be cleared on a new position, on an overflow reset, on an invalid header, and after each parse.

The test should check three cases: the kept start times 2.0 and 2.5, that the cut unit is kept at full size, that the next unit draws, and that without the rest only one unit is kept.